The command-line converter, tavrin-convert, has no way to letterbox. The GUI lets a user set Video Zoom to "LetterBox" so the picture keeps its shape inside the output frame with black bars. From the command line, every conversion gets the default zoom, and a widescreen clip squeezed into a 4:3 profile comes out distorted. Scripted batch runs need to ask for letterboxing per run, as a plain on/off switch written as `--letterbox`. Like `--overwrite`, it should take no value. The usage text should explain what it does.

The command-line parser knows a handful of flags that take no value: `--overwrite`, `--list-profiles`, `-h` and `--help`. When any of these comes with an inline `=value`, the parser throws `TUsageError` with "takes no value". `Flag` then sets the matching field. `TConvertCommandLine` has no field for zoom. `ApplyConvertSettings` copies aspect, channels, volume and the other options into the job window's settings, but never touches `s.LetterBox`, so a command-line job cannot letterbox. I plan a new boolean option, `--letterbox`, handled exactly like `--overwrite`. I considered a valued option such as `--zoom none|letterbox`, but only two states matter here. The flag keeps the usage text short and follows the existing `--overwrite` pattern.

I add `bool LetterBox = false` to the struct and include `--letterbox` in the no-value flag check. `Flag` sets the field. `ApplyConvertSettings` sets the combo index unconditionally: 1 for LetterBox and 0 for None. Unlike aspect, this runs even when the flag is absent, so an unflagged run gets index 0 and never keeps whatever index the combo held before. The header comment and `ConvertUsageText` both need the flag in the synopsis, plus one line explaining what it does. I still need to confirm that item index 1 of the LetterBox combo really is "LetterBox" in every profile.

In the parser tests, the everything-at-once case should add `--letterbox` among the options, before the files and `--`, and expect `LetterBox` true. The defaults case should expect it false when the flag is missing. The refusal list should include `--letterbox=1`, which must throw `TUsageError` just as `--overwrite=yes` does.